The Form_Load of frmVeldom18Form is divided by comments that are only bare step numbers, such as "1.", "2." and "3., 4.". Two more carry a number and then a sentence. The numbers point to a list that nobody reading the code can see, so they explain nothing. The comments should instead say in words what each block does, as the sibling form loaders are being tidied to do. Behaviour must stay exactly the same.

Form_Load centres the window, takes the icon from frmVeldom01 when that form is loaded, and sets the captions and the explanation label. It parks cmdFocus off screen, calls KleurKnop and shows picVerStuurDeMail. It reads the stored e-mail address from the ini file, selects the stored provider while BezigMetLaden is raised, calls ZetProviderKeuze and finally BewaarPosities. The comments between these blocks are step numbers referring to a list outside the code. Only steps 5 and 6 say anything, and their text hangs off a number with odd continuation indents. I replace each number with a short phrase describing the block. I keep the existing prose for the address check and the provider choice, dropping the numbers and fixing the indentation. For the last step I note that BewaarPosities captures the design geometry for scaling and must run after every move above it, because that ordering is the one thing a later editor could easily break.

The Veldom06 and Veldom07 loaders get the same treatment, so the wording should match theirs: "Centred on the screen…", "the focus button off screen", "The design geometry for scaling, after every move above." Only comments change, not code or order, so there is nothing new for a test to pin down. A build and a quick open of the window to confirm it looks unchanged is enough.